Loading a worker's batch of day records, and the balance carried from the previous month, reads every column of every row through Command::value and then converts the QVariant into a date, a number, a whole number or a text. On large batches this wrapping and unwrapping is a noticeable cost for what is only plain stored data. Commands should offer typed reads of the current row for numbers, whole numbers, texts and dates. Each must give exactly what value(column) would give once converted, and must report a Null column clearly: an empty result, or a null text.

Today Command::value calls db() and checkColumn, then looks up the column's declared Kind. If the stored type is not text, or the kind is Date, it hands off to readValue. Otherwise it tries to share short texts. A text of up to 16 bytes is looked up first in the per-column lastText slot, then in the texts map, and is added there while the map holds fewer than 4096 entries. Longer texts, and texts met once the map is full, go through readValue. Command::integer also calls db() and checkColumn, then sqlite3_column_int64. Callers such as leDiaGravado and carregaAcumuladoAnterior then call toDate, toInt, numero or texto on the QVariant they get back. That builds a variant for every cell only to take it apart again.

I want number, whole, text and date on Command. Each one decides from the stored SQLite type and the declared Kind, and falls back to value(column) whenever it cannot be sure of matching it. That fallback is the main design choice. I am not copying readValue's rules for every kind. I only take the plain cases and send everything else through the existing path, so the results cannot drift apart. For number, I read a stored float directly unless the kind is YesNo, and a stored integer directly unless the kind is YesNo or Integer. readValue probably shapes those kinds in a way the fast path should not guess at. For whole, I read only stored integers of kind Integer or Long directly. A text that is not of kind Date goes through the short-text cache. A Date column stored as text goes through dateFromStoredIso, and any text that is not "yyyy-MM-dd" falls back. That helper currently sits in an anonymous namespace, so it has to move out and be declared next to readValue.

To share the work, I pull the short-text logic out of value into a sharedText member that returns a pointer to the shared QString, or null when the text is too long or the map is full. value and text then use the same cache. I replace checkColumn with checked, which also calls db() and returns the kind. The throw moves into a cold, noinline noColumn, so the hot path stays small, and the message text stays the same. Each read takes the column once through sqlite3_column_value and asks its questions with the sqlite3_value functions. The connection runs without a mutex, so the value needs no protection. integer switches to this path as well.

Null needs care. number and whole return nullopt. text returns a default QString, which is null, not empty, so that an empty clock box stored as '' still comes back as an empty non-null text. date on Null goes through value().toDate(), which should give an invalid date just as callers got before.

For callers, leDiaGravado uses date, text, whole and number. Because number now gives an optional directly, the non-zero rule becomes a small naoZero that numeroNaoZero also uses. leDiaGravado can fill a record made by emplace_back instead of returning one. The month's day list can reserve 31 entries. carregaAcumuladoAnterior reads its measures and Saldo with number.

The test should check, for every column of every row in the record-set test, that each typed read equals the matching conversion of the expected value. It should also check that Null gives nullopt, and that text(column).isNull() holds exactly when the value is Null. The first row needs a Semana_Nr of 1 so that a non-null integer column is covered next to the Null in the second row.